Release names are marked against the catalogue only by each title's own name. A title stored under its English name, such as "Kaguya-sama: Love Is War", is not recognised when a feed calls it by its romaji name, whether fansub or scene spelling. The other names a title is known by (OTHERNAME) should also lead to it. The own name should win over another title's other name, and Add's refusal should still quote the title's own name. A name whose title no longer exists should match nothing.

Right now OwnedTitles holds ANIMEIDs and titles in key order. It folds each title once, and again into a series form, on first use and from any thread. The constructor that takes `previous` reuses forms already worked out for titles whose key and position are unchanged. Matching only ever looks at m_titles, so a release that uses an alias finds nothing. The other names are already stored in OTHERNAME, and I need them to reach the matcher as well.

I plan to pass the other names in already resolved to a row, as a small value type holding a row and a name. The constructor can then stay free of any database work. The caching code reads OTHERNAME into the stored snapshot, which probably also lets the existing change check notice edits to aliases. It then maps each name's ANIMEID to a row and drops names whose title is gone or that are blank. I will fold the other names lazily beside the titles, into their own folded and series lists. Reusing the previous forms of the other names is all or nothing: they are taken only when the whole list compares equal. Doing it per key, as for titles, costs more than it saves. Matching has to try the title's own names across all rows first and fall back to other names after, so that "Shingeki no Kyojin" picks its own title before it picks Attack on Titan's alias.

Tests should cover several cases. A romaji name and its scene spelling should map to the English title, and the refusal should quote the own name. One title's own name should beat another title's other name. An alias whose title is gone should stay unmatched. The series rule should work inside a longer other name, and a later-season release by an alias should be neither refused as existing nor update the title.